The preferences window's design keeps a drop-down's items and a slider's range in separate tables, looked up by control name and apart from the control rows. A list or slider can fall out of step with its row, and the generated help has to search these tables by name. Some things about a control cannot be stated in the design at all. These are which list a control depends on, what a disabled control shows, which frame a move covers, and which controls make up the button row below the pages. Each row should carry all of its own behaviour. The design tests should check that what a row declares fits its kind.

Today the design has three parallel sources: prefsControls() holds the rows, prefsLists() holds ListDesign entries keyed by name, and prefsSliders() holds SliderDesign entries keyed by name. The existing test walks the side tables and checks that each name resolves to a ComboBox or Slider and that the slider's value lies between its minimum and maximum. The help generator looks a combo's items up by scanning prefsLists() and does a second find_if just to learn insertAtTop. For a slider it scans prefsSliders() and falls back to a bare "a slider" when nothing matches.

The root issue is that a control's behaviour is keyed by a string in another table. Nothing ties a ComboBox row to having items. A list entry could also name a control that no longer exists. The dependence rules, the frame a move covers, and the button-row membership are not in the data at all, so the help code hardcodes "btnHelp", "btnSave", "btnCancel" and "chkEnableResizing". I could tighten the existing tables with more cross-checks. But the ControlDesign builder already grows by chained constexpr modifiers such as tip() and onMouse(), so adding list, range, dependence, cover and buttonRow as fields with matching builders keeps everything about a control on its row. The side tables and their accessors can then go. One caution: onMouse() now rebuilds the mouse struct, so it has to carry over an already set cover, or the order of the builder calls would silently drop it.

For the tests, the old per-table loops become one pass over the controls. A control is a ComboBox exactly when it has list items, which catches both a list with no items and items on a non-list. A slider needs minimum strictly below maximum, a value within the range, and a positive tickFrequency. A dependence must name a ComboBox, and its enabledAt index must be below that list's item count. The cast to size_t means a negative index fails too. textWhileOff only makes sense on a TextBox bound to a setting. firstItemWhileOff only makes sense on a ComboBox. A cover must name a Frame. Button-row members sit on the window itself, with an empty container, and exactly 3 of them are command buttons. The tab checks move into their own test so each test has a single concern.

The specific-values test drops its reliance on slider order in a table. It reads sliGaugeSize and sliOpacity through controlDesign(). It keeps pinning 5 to 220 and 20 to 100, with a tickFrequency of 6 for both.

Elsewhere, the help's fieldText reads control.list and control.range directly. The list is still reversed when insertAtTop is set, since items inserted at the top read in the opposite order. A buttonRowControls() helper collects members in design order. The help section then iterates it: command buttons first, then the check box shown only on About. A row label shown off About supplies the note. I should check that the window code that places and enables these controls reads the new fields instead of the removed tables.

Edge cases to keep in mind: a dependence with an empty list name means no rule, so the check must be skipped rather than looking up "". A control with no cover has an empty string. Aggregate-initialising FrameMouse with four values must still compile now that cover has a default.